The application's delay before the first hint is always a fixed 500 milliseconds, whatever the desktop's mouse hover time says. It should follow the desktop's hover time when the layer can report it, so hints feel consistent with the rest of the system.

Today TApplication::Create only runs TComponent::Create, and HintPause keeps its default of 500 from the class declaration. ResetForTests restores the hint window class and clears OnShowHint but never touches HintPause. So the first-hint delay ignores the user's hover setting. I want one private helper that asks SystemParametersInfo for SPI_GETMOUSEHOVERTIME and copies the value into HintPause. Create calls it, and so does ResetForTests, so tests start from the desktop value. I guard the call with LayerStarted(), since querying before the layer is up probably isn't meaningful. I also accept only a successful call with a nonzero value. Otherwise the existing 500 default stands. HintShortPause and HintHidePause stay as they are, because the desktop hover time doesn't describe those.

The declaration needs the helper and a comment saying HintPause now tracks the hover time. In the hint tests, SetUp should set the hover time to 500, call ResetForTests, and assert that HintPause reads 500, so the existing timings still hold. TearDown should put a different hover time back. A 400 value there makes it visible if anything else depends on the value read at reset.